Each VISCA inquiry sub-parser that visca_inq_parser uses should be callable from outside the parser's source file. Today some are static and several inquiries, such as power, back light and menu display, are answered by inline code in the dispatch. The result is that tests cannot check each inquiry's reply on its own. Every inquiry should build its reply through one named entry point.

In the inquiry source, the dispatch function inq_camera answers some inquiries by calling static sub-parsers like visca_inq_white_balance_parser and visca_inq_zoom_parser. It answers others inline: power returns reply_byte(0x02), and back light logs a name and then calls boolean_reply with "VariousBackLight". That inline debug log passes one argument to a "%s%s" format, which looks wrong. I am giving each inquiry its own non-static function, named visca_inq_*_parser, covering version, power, back light, white balance, focus auto-focus, auto exposure, spot light, exposure comp, zoom, menu display and pan-tilt position. Each function builds a newly allocated reply or returns a negative code. The prototypes go in the shared header beside the extended tally parser. Calling LOG_NAME inside each function replaces the ad hoc debug calls.

Dispatch behaviour must not change. Power still answers 0x02. Spot light, exposure comp and menu display answer 0x03. Back light and auto-focus read the same properties through the PTZ driver proxy. Tests should call each function directly and pin down the full reply bytes, the length, and the error path when a proxy read fails. The remaining inline cases in the dispatch still need a look.